Every processed enterprise's pollutant detail sheet is produced by a detour through the notice window during a notice run. The generator hands the window a 1-based list position. The window looks up that row, reads its enterprise number and calls back into the generator. That round trip is fragile and hard to test. The run should build each processed enterprise's detail sheet itself, in its own transaction, with failures still reported per enterprise.

Today `NoticeGenerator::run` keeps a raw `detail_` pointer to its local `PollutantDetail`. A `Running` guard clears that pointer when the run ends. For each enterprise it either calls a `DetailStep` std::function with an `int16_t` index taken from `walk.position()`, or falls back to `buildDetail(code)`. The window installs that step. The step reads `ListView1->topLevelItem(index - 1)`, takes column 0 and calls the public `buildDetail` through a `generator_` pointer. Nothing stops the window from building the wrong row, or nothing at all. The existing test even has the step skip row 1. The pointer plumbing only exists so an outside caller can reach the run's transaction.

Since the generator already holds `code` at that point, I'll call a private `buildDetail(detail, code)` directly, right after the late fee and before the header. It takes the `PollutantDetail` by reference, which removes `detail_`, the guard, `DetailStep`, `setDetailStep`, and the `<cstdint>`/`<functional>` includes. The error text, with the "（单位 %1 的排污明细）" suffix, stays the same. In the window, `setDetailStep`, `generator_`, `BuildPollutantDetail` and probably `rowKey` go away. Tests should pin two things. With rows 1 and 3 ticked and selectedOnly, exactly those two get sheets and 1002 gets none. A trigger refusing inserts for 1001 yields one error naming 1001 and no rows for it, while both enterprises are still processed.